Tests that start the encoder or preview tools each zero the global PreviewProcessId and EncoderProcessId by hand in SetUp and TearDown. The same steps are repeated across fixtures and are easy to forget, so stale IDs can leak between tests. I want one shared way to reset them.

Right now this fixture sets PreviewProcessId and EncoderProcessId to 0 at the end of SetUp, after creating the temporary directory. It also has a TearDown override that does nothing but zero them again. Other fixtures that touch the platform's ToolProcesses probably copy the same lines. If one copy drops either half, a test can inherit a process ID from an earlier test. That kind of failure depends on test order and is hard to trace.

The fixture already leans on shared helpers from support, such as EventLoop and QtPrinters. So I'll add a small RAII guard there, test::ToolProcessIdsReset, that zeroes both IDs when built and again when destroyed. Holding it as a member m_processIds lets me delete the TearDown override and the lines in SetUp. That beats a shared base fixture, which would force a class hierarchy on every suite. One caveat: gtest builds members before SetUp runs, so the reset now happens earlier. Nothing in SetUp looks at these IDs, so that should be fine. Other fixtures with the same manual reset still need a look, and each one should switch to the guard. A test should check that the guard clears both IDs when created and when destroyed.